The test sources are not formatted consistently. Some long calls, initializer lists and trailing comments are wrapped by hand, or aligned in ways the project's formatter would not produce. Reformatting any of these files then adds unrelated whitespace churn to later changes. The tests should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

In the evaluation-options test, the long argument list passed to Parse is wrapped by hand. Its first line starts right after "Parse({" and later lines are aligned under that brace. The formatter would instead break after "Parse(" and indent the braced list as one block, so "--protocol", "impression" and "--pattern-strength", "0" end up on the same line. In the fingers-ordering test, the trailing comment after the 10_5.bmp copy is not aligned with the comment on the next line, the one after the notes.txt stream. The formatter lines consecutive trailing comments up into one column.

I will apply the formatter's layout rather than re-wrap by hand, because anything else keeps drifting. The same pass reflows long asserts, initializer tables and class access specifiers in the other test files. Nothing semantic changes: the strings, the order of arguments, the expected values and the "<< error" message stay exactly as they are. So no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.